When the audio output runs with long blocks, such as a quantum of 2,048 frames, the loop's steps start late. The step clock asks for each step only a fixed lead before its beat. That is less than the output block, its lead and the loader's wait together. Steps should be asked for early enough for whatever the current output needs, and never later than today.

Today the step clock looks ahead by the constant kLeadNs everywhere. runDueSteps collects steps due by now + kLeadNs, and schedule arms the timer for a step's due time minus kLeadNs, rounded up so it never fires early. That works for short blocks. With a long quantum, a request has to cover one rendered block, the engine's latency and the loader's turn before the sound starts on its frame. That sum exceeds the fixed lead, so the sound comes late. I could raise kLeadNs, but that would make every setup ask further ahead than it needs to, and it still would not follow the device. So I'll let the owner hand the clock a callable that gives the needed lead. The clock reads it at every turn and takes the larger of that value and kLeadNs. With no callable set, the clock behaves as it does now.

The need has to come from the sink. AudioEngine reports its block plus latencyNs. SoundBank adds a 10 ms loader allowance on top. The SoundSink interface defaults to 0, and Form1 connects the sink to the clock. The test is data-driven: it sets a fake ahead value, passes time in 1 ms steps, and checks how far before its beat the first step is asked for. It should pin down two cases. With an ahead of 12 ms, the clock's own lead of 30 ms still wins. With 98 ms, the step is asked for 98 ms ahead.